When a command sent to the running program fails inside the command handler by throwing, the error escapes and can bring the whole program down. Instead, the program should keep running and the sender should get a failed reply carrying the error message.

Right now CommandServer::Answer reads one request per connection and stops listening for more readyRead signals. It builds the reply with a single expression: handler_(request) if the request was understood, otherwise a FailedReply saying the running program did not understand the command. That reply is written back and the socket is disconnected. Nothing catches anything handler_ throws. Since Answer runs from a Qt slot, an exception leaving it probably ends the program, and the client gets no reply at all.

I'll make the reply a mutable CommandReply that starts out as the "did not understand" failure. When the request is understood, I call the handler inside a try block, and on std::exception I replace the reply with FailedReply(error.what()). That way both the reply writing and the disconnect run unless the handler throws something other than a std::exception. I catch only std::exception because it is the only type I can turn into a message; anything else keeps propagating. The file needs <exception> included. A test should use a handler that throws a std::runtime_error and check two things: the client receives a failed reply whose text is exactly the exception message, and the server still answers the next connection.